Process exit codes are a tavSend command-line concern, yet the push library defines them and decides what a whole run exits with. Move that ownership into tavSend so the library only reports what happened, while every command keeps exiting with the same codes and summaries.

Today the exit-code table and its helpers live under push/ in the Tav::Push namespace. The library hands back ready-made codes through job.result() and fleet.result(), and tavSend's headers for the summary record, hosts file, inspect, sign, pack, keygen and passphrase all spell Tav::Push::ExitCode. That makes the library carry a tool's policy: which failures count as usage errors, and which rollout ending beats a host's outcome. I will move the header and its source into tools/tavSend and the TavSend namespace. The functions declared here can then name ExitCode plainly, and the library can probably drop its result() accessors, which still needs a check.

The mapping becomes tavSend's. A new exitCodeOf(PushJob) maps the job's failures: StatusPortInUse keeps its own code, SharedAddress gives UsageError and LocalFault gives LocalError. With no failure it takes the worse of the hosts' outcomes. A Canary, FailureLimit or Interrupted rollout end overrides that worst, and Done keeps it. runPush calls this both when start() fails and after the run. Tests should pin each mapping and check that the numeric values and help text stay the same.